Engine-parameterized tests check the engine by name, as in `GetParam() != test::Engine::MariaDb` or a `sqliteOnly` flag. They also write their own refusing trigger, once in SQLite syntax and once in MariaDB syntax. This should be replaced by a shared way for tests to ask what an engine can do, and by one shared way to build a trigger that refuses rows. Then a skip or a branch says why it applies, and a new engine does not need edits in every test.

Today each test decides by engine identity. The products connection-loss test skips unless the engine is MariaDB. The import-safety test spells out two trigger texts inline: SQLite uses `RAISE(ABORT, ...)` with a WHEN clause, and MariaDB uses `SIGNAL SQLSTATE '45000'` inside FOR EACH ROW. The bad-date cases mark entries `sqliteOnly`. So the real reason behind each branch is hidden. In the support header next to `mysqlTestPort` and `EngineName`, I will declare a `traits(Engine)` lookup whose fields name behaviours: server connections, a bulk loader, text width enforcement, and keeping any text in date columns. I will also declare a `refusingTrigger` builder.

SQLite can refuse with ABORT, which ends the statement, or with ROLLBACK, which ends the transaction. A server refuses only the statement. So the builder takes a refusal kind that defaults to the statement, and the MariaDB path ignores it. Callers must then stop comparing engines and use the traits, for example the skip on `hasServerConnections` and the `anyText` flag on bad dates. A test should confirm that the PX receipt is still held back on both engines.